In the job test, the check of the window's state on the first tick is split across several separate expectations. A failure then shows only part of the picture. The checks should report together. A redundant comment above CloseRefused should also go, in line with the other test suites.

In RunsEveryEntryInOrderAndEndsOnce, the first callback currently checks EnabledControls() against cmdAbort and cmdHelp, TimersEnabled() against three trues, and form.ShownEntry against 1, each as its own EXPECT_EQ. When the form starts a job wrongly, these usually fail together. The output then gives three disjoint messages, and it is hard to see the window's whole state on that tick. I will fold them into one EXPECT_EQ comparing a std::tuple of the actual values with a tuple of the expected ones. That way gtest prints every field side by side. Other suites get the same treatment, so the style stays consistent. CloseRefused stays a separate EXPECT_TRUE, because it calls Form_QueryUnload and so acts on the form rather than only reading state.

The tuple types must compare cleanly. Names has to be spelled out in the expected tuple so that it matches the type EnabledControls() returns. The nested std::tuple(true, true, true) must match TimersEnabled(). The literal 1 must be comparable with ShownEntry. The comment on CloseRefused only restates its name, so I drop it, as similar comments elsewhere are dropped.